When a run finishes, the offer to compare it with the region's earlier finished run names only the earlier table and today's date. It does not say when either run actually began. It can also pick the wrong earlier run when a record file's modification time changes, for example after a repair. Each run's record should keep its start time, so the question can name both runs with their real start dates and the choice of earlier run follows start order.

Today RunRecord::Create writes a tag line and then a JSON job line from JobLine. That line holds the table name, the region, and the city and street entries, but no time. ReadJob rebuilds RunHistory from the same fields. Nothing durable records when a run began, so callers are left with file times or the current date. I'll take QDateTime::currentDateTimeUtc() in Create, keep it in history_.started, and pass it into JobLine as a "started" field in ISODateWithMs form. ReadJob parses it back the same way. Storing it inside the record beats relying on the file's modification time, because a repair rewrites the file and moves that time, which is exactly the misordering to avoid. Storing UTC keeps the ordering stable. Display converts to local time.

Records written before this carry no "started" field. fromString on an empty string yields an invalid QDateTime, which matches the header's note that started is invalid for such records. I won't reject the record for that. The prompt and the earlier-run lookup in the main form still need to switch to reading started from the record. A test should finish two runs and check the question names both tables with their local start dates. Then it pushes the first record's file time into the future and confirms a third run still compares against the second.